The EXIF corpus test, and several other test sources, have lines far wider than the project's column limit. These include long vector type declarations with trailing comments, single-line lambdas that build whole files, and two range-for loops run together on one line. They are hard to read in side-by-side review, and any later run of the formatter would churn them. The test files should be brought into the project's usual formatting, wrapped consistently, so that they read like the rest of the code. Every test must still do exactly what it does now.

The corpus test builds, for each sample file, copies whose EXIF block is reduced, turned a quarter, or cut to the minimal block. It writes an argument list for an external reader, then compares the reported columns of each copy against the original's. The logic is fine. The trouble is purely layout. The declaration of `copies` carries a long nested pair/vector type and a trailing comment on one line. The `add` lambda's `emplace_back` and `WriteFile(Concat({...}))` calls are single lines that hold three byte ranges. The tag loop's initializer list runs past the limit. The results loop puts `for (const auto& [original, mine] : copies)` and the inner init-statement loop on the same line, so the body sits one level shallower than its real nesting.

I want this to be a formatting-only change. Each statement keeps the same tokens in the same order, and only the line breaks and indentation move. That keeps review trivial. Anyone can check that no condition, bound or argument moved. The other test files get the same treatment in the same pass, so the whole suite agrees with one style. That includes the `Picture` builder chain, the `RewriteOptions` initializer, `Temporaries`, and the reduce-EXIF `Kept` loop.

I'll follow what the formatter produces rather than hand-tune each spot. For the `add` lambda, `WriteFile` gets its path argument on one line. The `Concat` list then gets one byte range per line, which makes the prefix, the new APP1 segment and the tail visibly separate. That is a small readability gain in itself. The `EXPECT_EQ` with the `kMinimal` conditional breaks with the two alternatives aligned on `?` and `:`. The single-statement `if` for `MinimalExifBlock` and the `getline` loop move their bodies to the next line without braces. That matches how the other files handle the same case.

A few spots are awkward. The trailing comments on `copies` and `reduced` are long enough that the formatter splits the type from the variable name to keep the comment attached. I considered moving those comments onto their own line above. That would read a little better, but it means hand edits the formatter did not ask for. I'd rather leave the formatter's output so that rerunning it is a no-op. The nested range-for with an init-statement, `std::vector<std::string> before = columns();`, needs care. When the outer loop goes on its own line, the inner loop and its braced body must stay the outer loop's single statement. `before` must still be read once per original, before that original's copies' rows. Only the indentation should change, not the scope.

Nothing outside the test sources should need touching. I should still check whether a formatter configuration is already checked in and matches this wrapping. If one isn't there, it probably should come along so the style is reproducible. I'd also keep an eye on any remaining long lines in these files that this pass might miss.

No new test is needed. What pins this down is that the existing tests build and pass unchanged: the corpus test's validation, error, orientation and camera-value expectations, plus the rewrite, process-file and reduce-EXIF tests. Running the formatter again over the touched files should report no further edits. That confirms the layout is stable.